The engine carries a setter whose only purpose is to shorten its polling and waiting periods for tests, which puts a test knob in its public interface. It should go, while the soak run against real programs stays quick and still measures the engine rather than its waits.

Today the soak builds the engine with a SystemClock and then calls engine.setPeriods(1, 0), so the engine polls every millisecond and skips its waits. Once setPeriods is gone from RunEngine, the engine will use its normal periods, and a soak over thousands of jobs would mostly measure idle time. The engine already takes a Clock. If its timers are started through Clock::start (I still need to confirm that every period, including the new polling path, goes that way), a clock can shorten them from outside without the engine knowing about tests.

So I add a small local Clock for this program. Its now() returns the real current time, and its start() caps every interval with std::min(milliseconds, 1). A zero wait stays zero, and any positive period becomes one millisecond. That is close to the old settings, except that a wait that was forced to 0 now lasts 1 ms. The order of the steps does not change. setPace still applies as before. The run should finish about as fast as before and report the same kinds of figures.